The bell schedule only knows the days written in holidays.ini, so subscribed calendars (public holidays, term dates and the like) have no effect on which days ring. I want each subscribed calendar's days to take part in choosing a day. Hand-written rules must still win over them. The subscribed days must never be written into holidays.ini, and it should be possible to see which calendar decided a given day.

Right now HolidayCalendar holds only the file's lines and rules_. choose() scans rules_, keeping a ringing rule (make-up or special) ahead of a no-bell one and a later rule ahead of an earlier one, and falls back to Ordinary when nothing matches. I want to keep that ranking exactly as it is and run it over more than one set of rules. So I'll pull it out into a helper that returns nullopt when no rule covers the day. choose() then asks the file's rules first. Only if none of them cover the day does it try each subscription in order, and the first one that has the day wins. Merging everything into one list doesn't work: a later subscribed rule would beat a hand-written one, and the source would be lost. DayChoice gets a calendar name that stays empty for the file's own rules. Every brace initialiser for it now gets the extra field.

The subscribed days sit in their own member with a getter and a setter, and they never become Lines, so saving the file can't write them out. empty() has to count the subscriptions too. The catch is that every re-read of the file builds a fresh HolidayCalendar. The model therefore has to carry its subscribed days across each load and each setCalendar, and the window has to re-apply them when it reloads. Tests should cover three things: a file rule on a date beats a subscription's rule on the same date; when two subscriptions both have a day, the first one wins; and the returned calendar name is correct in both cases.